Two round-trip tests build random boards the same way: one in the FEN test, one in the flipped-diagram copy test. Each keeps its own copy of the marker and kind character sets and its own fill loop. The copies can drift apart. The generator should live in one place, in the shared test helpers, and both tests should use it.

The FEN test WrittenBoardsReadBack declares the marker string "△▼◇◆" and the kind string "王女聖騎塔兵". It then walks allSquares and, when random() % 3 == 0, places a marker/kind pair drawn with hard-coded moduli 4 and 6. FlippedBanin's ACopyFromEitherSideReadsBackToTheSameBoard repeats the same code, filling source.ban rather than p.ban. I will move this into an inline helper in the shared test header, next to initialWith. It will take the std::mt19937 by reference and return a Ban. The header will need <random>. I will use Markers.size() and Kinds.size() in place of the literal moduli, so the bounds follow the strings if they ever change.

Passing the engine by reference keeps each test's seed (2026 and 44) and its draw sequence. In the FEN test no other draws happen in the loop, so it should see the same boards as before. The flipped test draws its options after the board is filled, as it does now, so its order of draws does not change either. The tests' assertions stay as they are. I only need both suites to still build and pass.